When the drive holds more than one configuration archive, the station logs the problem and shows the file names, but no run ever takes place. Nothing ends up in the run record and no failure verdict appears, so the operator sees no clear "failed" result. That case should produce a normal failed verdict that names the archives and says to leave only one.

Runs that go through a directory of several scripts need better progress reporting. The screen should show which unit is running out of how many. After a success it should list the scripts that ran, and it should say when the machine is waiting for a manual reset.

Today, when R8K2_P3LF_LookForMarlinConfigurationZipFile finds more than one matching archive, it logs each name, builds archive_line for the screens and returns R8K2_EOL_ERR_SEVERAL_ARCHIVES. That is where it stops. No run is requested, so nothing reaches R8K2_RECORD_BeginRun and no verdict is published. On a successful run, end_verdict returns straight away, and the only script name published during a run is the current one from MarlinScriptCallback. For a directory run of many scripts, the operator sees one name at a time and never a summary.

For the several-archives case I want the refusal to go through R8K2_EOL_GUI_RunMarlin like any other run. That path already handles run_state, the record, the autorun flag and the verdict text, and I would rather reuse it than publish a verdict directly from the look function. The look will keep the reason text next to archive_line, and it clears that text on every look so a stale reason cannot survive. A new request function will set requested_path and autorun_entry to "autorun.txt", store the refused code and reason under browser_mutex, and mark the run requested. It does this only when there is a reason and run_state is 0, so it cannot overwrite a run in progress. R8K2_EOL_GUI_RunMarlin takes the refusal along with the path and calls refuse_run instead of run_checked. refuse_run begins the verdict and logs the error. It then hands the reason to StatusCallback with the code and ends the verdict with that code, so the failing report probably comes out the same way a script failure's does. I still need to check that StatusCallback routes a nonzero value into note_failure as I expect.

For units, I group the scripts R8K2_P3LF_RunPlan returns by their first path component below the entry. A script sitting directly in the entry becomes its own unit. A script outside the prefix keeps its whole path. Only adjacent runs of the same directory merge, so a directory that shows up again later counts as a new unit. I accept that because it follows the order the scripts actually run in. With fewer than two scripts, the plan stays empty: R8K2_EOL_GUI_GetRunUnit reports 0 of 0 and no success text is written. MarlinScriptCallback bumps an atomic counter. The getter reads it under published_mutex and clamps it to the plan's size, in case more scripts start than the plan listed. begin_verdict clears all of this state for each run.

On success with a plan, end_verdict builds "N unit(s) done:" followed by every script path. It truncates the result to R8K2_EOL_GUI_TEXT_CAPACITY and logs it, and a new getter publishes it through copy_published.

The manual-reset state comes from a callback registered with R8K2_L5_Scan_SetManualResetCallback in install_callbacks. It is an atomic flag that is cleared in begin_verdict and again after the program returns, so a run that aborts mid-wait leaves no stale prompt behind. Alongside this, the loader's progress text changes to state the percentage and bytes written, with the page number last. The header needs the new declarations, and the screen code has to call the new getters and the request when it shows the several-archives line.

Tests should cover the following. With two archives present, the request returns true once and the run fails with R8K2_EOL_ERR_SEVERAL_ARCHIVES, with a reason naming both files. With a single archive, or while a run is active, the request returns false. The grouping should be checked on a tree with nested directories and loose scripts, and so should the unit index as scripts start. The success text of a multi-script run should be checked, and a single-script run should leave that text empty.